Help > About does nothing when clicked, and the update check that should run on first show when CheckForUpdates is on probably never happens because nothing handles it. Users need a working About dialog and a real check for new versions.

The main window already emits versionCheckRequested on its first show when CheckForUpdates is on, but nothing in the constructor connects it. The About menu item is an empty lambda with a comment saying the dialog comes later. I want a single version-check object that the main window creates in its constructor with itself as parent, so its lifetime matches the window. The signal connects straight to its CheckForNewVersion slot. I keep only a forward declaration in the header and add a const VersionCheck() accessor. The About dialog, or other code, can then probably reach that one instance, for example to show status or check on demand. Without the accessor, each place would build its own checker and could run the network check twice.

Elsewhere, the About action opens a modal TfrmAbout, and the screenshot tool gains an about choice for --dialog. A test should confirm three things: VersionCheck() is non-null after construction, emitting versionCheckRequested runs CheckForNewVersion exactly once, and the About action opens the dialog.